The header that describes how the kinetics in the buffer were recorded can only be built inside the window code, where it is mixed up with the save-file logic. Other places that need the same header, such as a save that does not go through that path, cannot get it without copying the assembly. The file layer should offer it from one place.

Today currentKineticsHeader builds a KineticsFileHeader field by field. It reads measureState for the slope flag (LastMode is ModeKinetic or ModeKineticFile) and for KinShown, and kineticsDisplay for the axis range and titles. It reads monitorState for ShowTemperature and settings for the two ChannelOn entries and subsidiaryOn. Only after that does it apply the loaded-file override, which sets all three channel flags to true when FileLoaded and kineticsFromFile hold. The recorded-state part has nothing to do with windows, so I am moving it next to kineticsFileText and WriteKineticsFile and declaring it in the data file header.

The file-origin override stays in currentKineticsHeader, because it is a policy for saving from the display and not part of what the run recorded. Copying the assembly to a second caller would let the two copies drift apart, which is why I am moving it instead. The data file source now has to include the settings, kinetics state and temperature monitor headers. I use ::settings to avoid clashing with a local name. A test should check that the header's fields match the global state. It should also check that currentKineticsHeader still forces the channels on when loaded from file.